The test that checks every window fits the screen under the window manager, under each skin, is unreliable. All ten skins run in one test function, and on a loaded machine that run gets close to Qt's per-function time limit or goes past it, so the test fails for reasons unrelated to window sizes. It should stay well inside its limits without starting a separate child for every skin. The check should also catch buttons whose text has no room under a skin, and report each window that does not fit in a readable way.

Today everyWindowUnderEachSkin has ten data rows: eight skin menu items, plus CustomSkin with each of two skin files. RUN_UNDER_WINDOW_MANAGER runs all of them in a single child under the window manager, and that child gets ChildLimitMs of 540000. On two loaded cores the whole run takes about 130 s. That is close to Qt's 300 s function limit, and a machine under heavier load goes past it. Qt 6.4's watchdog makes this worse: when one function ends and the next starts straight away, it often misses the end of the first, so its limit effectively covers several functions together.

I can go two ways. One child per skin keeps every function short, but each child costs roughly 5 s on loaded cores just to start, and that cost would be paid ten times. So I'll group two skins into each test function: classicAndRed, greenAndPurple, tanAndSpaceBlue, clouds and usersOwn, each with its own child. A child running two skins should take about 10 s on an idle machine and 20 to 30 s on loaded cores, so ChildLimitMs can drop to 150000 and still leave plenty of margin. The shared setup moves into a private helper, skins, which every _data slot calls with its pair of (item, file) entries. The test body becomes everyWindowUnderTheSkin, and each slot calls it.

The parent process only waits for its children, and each child already enforces its own limit. Because of the watchdog problem, I won't rely on Qt's per-function timeout in the parent. I'll set QTEST_FUNCTION_TIMEOUT to Children times ChildLimitMs in the class constructor, which runs before the test run reads it. That means the parent's limit is the sum of all its children's limits, even if the watchdog lets one function's limit run into the next. The assignment happens only when UnderWindowManager() is false, so it applies to the parent. Whether the children also inherit the variable through their environment still needs a look. It probably does no harm either way, since their own limit is the tighter one. Children must stay equal to the number of test functions, and I'll note that next to it.

Data tags should not change. skins names each row after its file when the file is not empty, and after the menu item otherwise. That gives "Window1", "skin1" and so on, plus "skins/blue.skn" and "skins/silver.skn", as before, so the logged lines and any tag filters people use still match. The file column becomes an empty QString from an empty Latin-1 string, which reads the same as the old QString(). WINDOW_MANAGER_ROWS stays at the top of the helper, so every function still gets its window-manager rows.

The fit checker is also gaining a check that each button has room for its text. It computes the room inside the border, padding or check box, allows for icons, and covers tool button styles. With that, failure lists could get long. The checker will put each failing window in a warning and expose a single yes-or-no answer. Here the verify becomes fit.AllFit(), with a message that points to the warnings above. The messenger and update-window fit tests need the same change, and the draw window test extends its own fit check to its file dialogs.

The test itself should show that each of the five functions passes within its child's limit, under the same window-manager rows as before. It should list each skin's window counts and the widest and tallest sizes. It should fail on any control outside its window, any button too small for its text, and any window after which the skin was lost.